Every side of the undo history keeps its records in one contiguous array, and that array costs time once a history gets long. Trimming the oldest updates away shifts every remaining record down. Growing the array moves all the records, and so does shrinking it after undos. With a large history, each trim or each undo or redo near a resize threshold turns into a copy of the whole list. I want appending, dropping the newest record and dropping the oldest records to cost time in proportion to the records involved, not the whole history. Memory use should still follow the size of the list.

Right now TUndoList wraps a std::vector<TUndoRecord>. Add pushes to the back, so a reallocation moves every record. DeleteLast pops, and once the size falls below a quarter of the capacity it builds a vector with half the capacity and moves everything into it. DeleteFirst erases a prefix, which shifts all later records down, and the header even says the rest "move down in one block". TrimPoint already avoids walking back over a long newest update by using NewestFirst. Even so, every trim still pays for moving everything that remains, and a history that swings around the quarter mark keeps reallocating.

I'll store the records in fixed blocks of 1024 slots, each a std::unique_ptr<TUndoRecord[]>, held in a std::deque. A Start offset gives the slot of record 0 in the first block, and Size gives the count. An At(i) helper maps an index to a block and slot, and operator[], Last, LastModifying, HasModifyingAfter and TrimPoint all go through it. Add allocates a new block only when Start + Size reaches the end of the last block. DeleteFirst resets the freed slots to an empty TUndoRecord so they release whatever they hold, advances Start and pops whole blocks off the front. Records that stay never move. I'm not using a plain std::deque<TUndoRecord>, because its block size depends on the implementation and is small for a large record. With my own blocks, the allocations per record stay bounded and predictable.

For DeleteLast I reset the slot, and I pop the back block only when (Blocks.size() - 1) * BlockSize is at least Start + Size + BlockSize. That leaves one spare block beyond the one in use. Otherwise undo followed by redo right at a block edge would free and allocate a block every time. Clear drops every block and zeroes Start and Size. The NewestFirst bookkeeping keeps the same rules, but n is now an unsigned count, so I clamp it first and convert it back to Integer for the comparison. Capacity() has no meaning any more and leaves the header. Any callers or tests that used it still need a look. The header comment for DeleteFirst changes to say that the rest stay where they are, and the one for DeleteLast goes.

Tests should add enough records to span several blocks and check their order and contents through operator[] and Last. They should call DeleteFirst with a count that crosses a block boundary and then keep adding. They should alternate Add and DeleteLast right at a boundary, clamp DeleteFirst to 0 and to more than Count, and check NewestFirst and TrimPoint after trims. After Clear, a fresh Add has to work again.